The Nostr integration can turn a private key into a key pair and list default relays, but it cannot produce an actual note. Publishing to Nostr needs a signed event. That means an id computed over the canonical event form and a Schnorr signature from the user's key, all in the JSON shape relays accept. We also need to check that an event's id and signature are valid, and to show a note's id in the familiar "note1…" form. A bad private key should give the same friendly "not a valid Nostr private key" message users already get.

Today this file has a lazily built secp256k1 context and `keys_from`, which derives an x-only public key from 32 secret bytes. It also has `nostr_from_secret`, which parses user input and zeroes the bytes afterwards, plus `nostr_default_relays`. A `to_hex` helper and `bech32_encode` are already in use. Nothing builds an event, hashes it or signs it, so the posting path has nothing to send.

NIP-01 defines the event id as the SHA-256 of the exact serialization `[0,pubkey,created_at,kind,tags,content]`, and the signature is BIP-340 Schnorr over that digest. Because relays recompute the id byte for byte, I plan to write the serializer by hand instead of reaching for boost::json, even though other parts of the project use it. I can't be sure its escaping and formatting match what NIP-01 expects, and a single differing byte means a rejected note. The escaping will cover quote and backslash, short forms for \n, \r, \t, \b and \f, and \u00xx with lowercase hex for the other control bytes below 0x20. Everything else, including UTF-8, passes through raw. Tags become arrays of JSON strings. A second writer, `nostr_event_json`, produces the full object with id and sig for relays, and it reuses the same string and tag helpers so the two outputs can't drift apart.

For signing I'll take the secret as 64 hex characters through a small `from_hex` that rejects the wrong length or any non-hex character. I'll build a keypair with `secp256k1_keypair_create`, and the secret buffer gets zeroed on both the failure and success paths. The pubkey field comes from the keypair's x-only key, so it always matches the signer. Then I hash with `crypto_hash_sha256` and sign with `secp256k1_schnorrsig_sign32`, passing 32 bytes of auxiliary randomness from `randombytes_buf`. The keypair struct is zeroed right after signing, and also on the earlier pubkey-error path. A failed key parse gives "bad_key" with the existing wording. Library failures give "internal".

Verification recomputes the digest and compares its hex to the stored id. This is case-sensitive against `to_hex` output, which I expect to be lowercase, and that should be confirmed. It then parses the pubkey and the 64-byte signature and calls `secp256k1_schnorrsig_verify`. Any malformed hex fails early and returns false instead of throwing. `nostr_note_id` bech32-encodes a valid 32-byte id with the "note" prefix. If the input isn't valid hex it returns the input unchanged, so display code never breaks.

Other things need to change as well. The header needs `NostrEvent`, `NostrTags` and the new public functions. `event_hash` sits in the anonymous namespace but calls `nostr_serialize`, which is defined further down, so the header declaration has to come first. This file also has to include `secp256k1_schnorrsig.h`, and the build must link a secp256k1 built with the schnorrsig module, which I still need to check. Callers that post notes will want `nostr_event_json` and relay publishing on top of this.

Tests should do several things. A sign-then-verify round trip should pass, and changing content, tags, created_at or sig should make verification fail. Serializing a fixed event with quotes, newlines, a control byte and non-ASCII text should match the exact expected string. Malformed secrets of the wrong length or with non-hex characters should return "bad_key". A known id should encode to the expected note1 string, and invalid input should come back unchanged.